The simulated target does not support the bootloader's GET CHECKSUM command (0xA1), which some real chips offer. The host side wants to verify flash by asking the chip for the CRC of a range instead of reading every byte back. It also wants a re-flash to leave alone pages that already hold the image. None of this can be tested against the simulator today. The simulator should answer that command the way the chip's CRC unit does, only when asked to model such a chip, and should report how many pages it erased so tests can confirm unchanged pages were skipped.

Right now the target model answers GET with a fixed set of commands. It holds GET, GET VERSION, GET ID, READ MEMORY, GO, WRITE MEMORY, the configured erase command, and the write and readout protect and unprotect pairs. An unknown code like 0xA1 falls through `startCommand` into `protectionCommand`. So a host that checks the GET list never sees the checksum command, and there is nothing to drive the new CRC-based verify path against. The target also keeps no record of erasures beyond the flash contents. A test cannot tell a page that was erased and rewritten with the same bytes from one that was never touched.

I'll make the command depend on `FConfig.getChecksum`, so chips that lack it keep today's GET list. `commandList` becomes a string I build and then extend with 0xA1 when the option is set. In `startCommand`, 0xA1 acks and moves to a new `ChecksumAddress` phase. The address frame reuses `takeAddress`, just as READ, GO and WRITE do, and leads into a `ChecksumLength` phase. I still need to confirm what the `true` argument to `takeAddress` controls, since I pass it here. It probably applies the same address checks the read path uses. Both frames are four bytes plus an XOR, so `frameLength` returns 5 for both.

`checksum()` NACKs the length on a bad XOR, a length of zero, or a length that is not a multiple of 4. It also NACKs when `FMemory.read` cannot give the whole range, which covers a range running past the memory the address lies in. Otherwise the length is acked at once through `answer.early`. The CRC comes from a shared `crcUnitResult`, so the simulator and host agree on the chip's CRC-32 variant instead of each keeping its own. The rest arrives after the modelled work: another ACK, the CRC high byte first, then the XOR of those four bytes. This is the point where a real chip makes the host wait. I charge one microsecond per word, roughly 16 cycles at the bootloader's 16 MHz, so the simulated timing reflects that the CRC is far cheaper than a read-back but not free.

For the skip-unchanged-pages work I add `FPagesErased`, bumped once per page in `erasePages` and in the readout-unprotect mass erase. I still need to check whether `eraseAll` and the other erase paths all go through `erasePages`, or whether one calls `FMemory.erasePage` directly and would be missed. The header gets a `pagesErased()` accessor. The options file gains the flag and its help text, and the STATS line gains the erased-pages count.

The fake target in the host tests needs a matching checksum hook and the two extra expectation states, so host-side tests can script answers, including a NACK of the length.

Tests should check several things. GET includes 0xA1 only with the option set. A valid request returns ACK, ACK, four CRC bytes matching the shared CRC of the flash range, and a correct XOR. A length of zero, a length not a multiple of 4, a bad XOR, and a range past the end of memory each get a NACK after the length. The erased-page count should rise by exactly the pages erased, through both page erase and the unprotect mass erase, and stay put when a re-flash skips pages.